The backup button on the main window does not back anything up on this system. It looks for an external "sr" program and, when that is absent, only shows a message saying that backup comes with its own feature. Operators need the button to back up both the weighing database and the system database. It should keep only the configured number of backups, let the operator read the outcome, and leave the program working afterwards. The embedded database engine lets only one process open a file at a time, and that has to be respected.

Right now startBackup looks for sr.exe or sr in the program folder. If neither exists it shows the "mentes.kulon" message, and otherwise it starts the tool detached with the "prg.biztonsagimentes" arguments. Nothing waits for the tool, and both databases stay open. With the embedded engine, a tool started that way could not read either file anyway. I will call the merleg-backup tool that sits beside the program instead. Before running it, I close dbmerleg and dbvk, keeping their database names so I can reopen the same files. I keep the current file name rather than rebuilding the path from settings so that a company chosen from the menu is backed up as it is open now.

The command gets /P with the settings folder and /KEEP from "prg.mentesmegtart", with a default of 14. It also gets /MERLEG with the open weighing file. The site's extra arguments are appended as written. Paths can contain blanks or quotes and the command goes through /bin/sh -c, so I need a single-quote helper, ShellQuoted, with its own test. RunTimedCommand with 0 seconds keeps the window open until OK, so the operator can read the result. Afterwards I reopen both databases, falling back to the alias settings if a name was empty. If reopening fails I exit, and on the "mview" page I requery.

In the missing-tool test, the expected message path changes to merleg-backup. A new test copies the real tool into the program folder and runs the backup twice. During the run both databases must be closed, and afterwards both open again. With a keep of 1, exactly two .fbk files should remain, even when both runs fall within the same second. The ticket list should still show its one row.